The solar-system and Messier logbook windows each carry their own copy of the code that holds a loaded picture and rescales it to fit its box whenever the window is resized. The two copies can drift apart. Both windows should show pictures through one shared, consistent behaviour.

Today the solar window's header declares a QLabel for the picture, a QPixmap m_pictureSource holding the loaded file, a resizeEvent override, and showPicture(). These are needed because the label does not rescale its pixmap by itself. MessierWindow does the same thing with the same members. Each showPicture() clears the label when the source is null. Otherwise it keeps the aspect ratio and scales in device pixels so a twice-size picture stays sharp. Each window also sets the label's alignment, its Ignored size policy and its sunken frame by hand. Rather than keeping two copies in step, I want one PictureBox widget in the ui folder that owns the source pixmap, the rescale on resize, and that styling.

The header then forward-declares PictureBox instead of QResizeEvent. It drops QPixmap, resizeEvent and showPicture, and includes the logbook window from ui. loadPicture() only needs to hand a file, or nothing, to the box. The rest of solarwindow.cpp still needs a look so nothing calls the removed members. A test should check that a missing picture leaves the box empty, that the aspect ratio holds after a resize, and that the minimum size of 220 by 220 still applies.